The advanced autopilot keeps its own private clamp helper and its own copies of pi and two pi, although the shared math library already provides these. Every selection path (airspeed, Mach, vertical speed, flight path angle, altitude, held pitch, blended command) goes through the private helper. I want the autopilot to rely on the shared math utilities, so there is one definition of clamping and one of pi. The behaviour must not change, and that includes a NaN input still landing on the lower limit. Duplicated numeric helpers drift apart over time and hide which rule actually applies.

Right now autopilot_advanced::Clamp returns lo whenever !(x >= lo). Otherwise it returns hi if x > hi, and x if not. The first test is written so that a NaN fails it, which means a NaN value becomes the lower limit. That matters here. A knob step or a received value that turns out to be NaN must not get into SelectedAirspeed, SelectedMachNumber, SelectedAltitude, SelectedVerticalSpeed, SelectedFlightPathAngle or HoldPitch. From there it would spread through the Mach/airspeed conversions and the rounding steps. The file also defines kPi and kTwoPi as plain aliases of zvmath::kPi and zvmath::kTwoPi, so they add nothing.

What I need is a shared clamp whose name states the NaN rule. zvmath::ClampNaNToLow does that: a reader sees at the call site that NaN lands on the low bound, without looking up a private helper. I could reach for std::clamp or a min/max pair instead, but neither gives a defined result for NaN. std::clamp would pass the NaN through, and a min/max pair depends on argument order. Either would quietly change behaviour. I still have to confirm that ClampNaNToLow keeps the same order of tests as the old helper, so that NaN goes to lo and values above hi go to hi. For the constants, I can write zvmath::kPi and zvmath::kTwoPi directly in the constructor's initialisers, in OutputSelectedHeading and in StepHeading. The values are identical, so those spots only change in spelling.

The call sites are spread out. SetSelectedAirspeed, SetSelectedMachNumber, StepSelectedVerticalSpeed, StepSelectedFlightPathAngle and StepSelectedAltitude are in one file. Blend is in another, where it clamps the command to -1..1. ReceiveSelectedValue, for altitude and vertical speed, and the pitch_step lambda in ReceiveVerticalWheel are in a third. I replace all of them, then delete the Clamp definition. Its declaration in the class header probably has to go as well. A search for any remaining Clamp( or kPi/kTwoPi users in the rest of the autopilot sources should confirm nothing is left. The bounds themselves stay as they are: MinimumSelectableSpeed/MaximumSelectableSpeed, the Mach and altitude limits, ±kMaximumPathAngle, kLowestVerticalSpeed/kHighestVerticalSpeed and kHoldPitchLow/kHoldPitchHigh.

A few edge cases need care. If a description sets min greater than max, the old helper still returned lo for anything below lo. I want to check that the shared function gives the same result there too, instead of asserting or swapping the bounds. The new header comment lists min <= max as unchecked, so a bad configuration still just sets the selection's limits. In the vertical speed and flight path angle steps, the rounding runs after the clamp, as it did before. Only the clamp call changes.

Tests should pin the NaN case on each entry point. A NaN set through ReceiveSelectedValue for altitude should give MinimumSelectableAltitude. A NaN vertical speed should give kLowestVerticalSpeed. SetSelectedAirspeed(NaN) should give MinimumSelectableSpeed together with the matching Mach number. A NaN command in Blend while engaged should act as -1. Values just past each limit should clamp to that limit, and values inside should pass through unchanged. For headings, OutputSelectedHeading should still wrap negative and above-two-pi values the same way, and return exactly two pi unchanged.